The module resolver reports unexported package subpaths wrongly. When a package has an "exports" map and the requested subpath matches nothing in it, the error comes back as MODULE_NOT_FOUND, as if the file were missing. Node instead reports ERR_PACKAGE_PATH_NOT_EXPORTED, naming the subpath and the package.json. Separately, when an ES import names a directory, or a file without its extension, Node adds a "Did you mean to import ...?" hint pointing at what require would have found. Ours gives no hint. Matching Node's codes and messages matters because users and tools branch on error.code.

In resolve_package, when the package.json has exports, resolve_exports either yields a target or does not. Either way, a failed lookup falls through to not_found, so the caller sees MODULE_NOT_FOUND. These are two different cases. One is "the map has no entry for this subpath". The other is "the map pointed at a file that doesn't exist". Only the first should become ERR_PACKAGE_PATH_NOT_EXPORTED. So I branch on the lookup result itself, not on whether the file exists. That keeps exp/gone, whose target is missing on disk, as MODULE_NOT_FOUND. exp/hidden.js, exp/outside, sugar/x and exp/import-only under require all become not-exported.

For the message I follow Node's wording. A subpath of "." reads "No \"exports\" main defined in <package.json>". Anything else reads "Package subpath '<subpath>' is not defined by \"exports\" in <package.json>". I append " imported from <referrer>" only in Import mode, when there is a referrer. The shadowed case is worth pinning. A nested package with exports still ends the search and must not fall back to the outer node_modules. The only thing that changes there is the code it reports.

For the hint, I want what require would have found: probe_directory for a directory, probe_file otherwise. I express it relative to the importing module's folder. If the found path doesn't sit under base plus a slash, I emit no hint rather than a misleading "./../" path. The hint is appended in two places. One is the ERR_UNSUPPORTED_DIR_IMPORT message. The other is the plain not-found error for relative imports, and only in Import mode, since require already probes extensions itself.

Tests: the specifier table updates those four expectations and the shadowed one, and leaves exp/gone unchanged. The error-message test for importing "./e" should now end with "\nDid you mean to import \"./e/lib/start.js\"?". It would be worth adding a case for an extensionless relative file import, plus one where the hint target falls outside base, so neither case regresses.